When `palette convert` renders through a `--template`, `{{palette}}` should be the source palette's name: its file name without folder and extensions. It must not come from the GIMP header's `Name:` line or from the output file. That keeps the command line's output the same as the export wizard's for the same palette and template.

The wizard is getting a shared rule for this. `TPaletteDocument::PaletteNameOf` turns "/work/Brand v2.gpl" into "Brand v2", and `PaletteName()` applies it to the open document's file. I'm not yet sure where the command line's convert path takes `{{palette}}` from today. It could be the output path, the header's `Name:` line, or something else, and I still need to look. Whatever it is, I want it to call the same static helper rather than keep its own derivation. Two derivations would drift apart, for example on dots and spaces in names. The static form lets the command line use it with only a path and no open document.

The test pins down three things at once. The source is named "Brand v2.gpl", so the space must survive. Its header says "Something else", so the header must be ignored. The output is "out.colours.txt", a multi-dot name, so neither "out" nor "out.colours" can be produced by accident. A one-colour palette and "[{{palette}}] {{count}}" keep the expected text exact: "[Brand v2] 1\n". The fallback to the output's name for a palette with no file only applies in the wizard. A conversion always has a source file, so the command line doesn't need that case.